When tarnel-render's standard output cannot take what is written to it, for example on a full disk, the run still exits 0, as if the summary or help text had printed. The summary is part of the result, so such a run should fail. It should exit non-zero with a message naming the tool and saying the standard output could not be written.

Today main returns whatever Run returns, or the status from the catch handlers for a Failure or anything else. The --help path calls fputs and then exits 0. Nothing checks whether stdout actually took the bytes. Writes to stdout are buffered and flushed when the buffer fills or at exit, so a write error such as ENOSPC is silently lost. I want a single place that flushes stdout, checks for an error, reports "tarnel-render: cannot write the standard output" with the reason, and turns the status into a failure. The render tool test expects status 1.

This belongs in cli, shared with aax-host, which has the same problem. I'll rename the current main to RunReported and have main pass its status through that check. The --help path calls std::exit directly, so it needs the same wrapping. The tests should run --help, a --direct render, and a --direct render with --json, each to /dev/full. Each must give status 1 and the message on stderr.